The window interfaces have a method named CloseWindow that actually minimises a window, copying the Win32 API's misleading name. Readers and callers take it to mean closing, which is easy to confuse with PostCloseMessage. The method should be named for what it does, across every backend and caller.

Today the window abstraction, including ForeignWindows and PosixWindows here, declares CloseWindow. Every backend uses it to minimise. Win32Windows calls ::CloseWindow, which iconifies. X11Windows sends an iconify request through XIconifyWindow. PosixWindows leaves console windows alone and forwards other windows to the foreign system. The Windows base comment even has to explain that it is "the Win32 CloseWindow". The Win32 name leaks into our interface, so I'm renaming the method MinimiseWindow everywhere. Behaviour stays as it is, and the Win32 implementation still calls ::CloseWindow inside.

The rename has to reach every place together so the overrides still compile. That means the base Windows class, ForeignWindows, the PosixWindows, Win32Windows and X11Windows overrides, and the PosixWindows forwarding call. It also covers the preview-placement caller and the test doubles such as TwoForeignWindows. The existing tests keep pinning the same behaviour under the new name and test names. The Win32 window ends iconic but still exists. X11 only iconifies when a window manager answers. Console windows never reach the foreign system, and an unknown handle is ignored.